When I click in the editor with the typing assistant active, the click is not handled properly. The caret should land where I clicked, any selection started by the press should end on the release, and the assistant's context should follow the new caret. Clicking a hyperlink, with the hyperlink cursor turned on, should still open the link. Today the release the view passes on after handling it never reaches the place where the engine processes mouse input. The engine can then behave as if the button is still down. This needs fixing and needs tests that keep it fixed.

In CTavrinView::eventFilter, a left-button MouseButtonRelease gets special handling. The view calls ForwardToEngine(e) so the engine can finish its selection first, then calls OnLButtonUp() and eats the event by returning true. ForwardToEngine sets m_bForwarding and sends the event to the TerEditor itself through QCoreApplication::sendEvent. The editor window is a scroll-area-style widget, with a viewport() that is used as the click target in these tests. Mouse events are probably handled on that viewport, and the window probably ignores them. So the forwarded release most likely goes nowhere useful. The engine never sees the button come up, and a later mouse move can extend a selection nobody asked for. A click on a link would not open it either, because the engine never gets the release that completes the click.

The smallest fix is to let ForwardToEngine deliver to the viewport when asked. I'll add a bViewport parameter that defaults to false, so the other callers, which forward key and input-method events, keep sending to the window. The release path passes true. I don't want to send every forwarded event to the viewport, because keyboard and IME events belong to the window with its focus. Another option is to stop filtering the release and let it travel on by itself. But the order matters here: the engine has to end its selection before OnLButtonUp reads the caret and rebuilds the context. Forwarding explicitly keeps that order and keeps m_bForwarding guarding against the event re-entering the filter.

Edge cases. Only the left button takes this path, and other buttons are untouched. A link click must still open the link even though the view consumes the release, because the engine now handles the release before the view looks at it. I should check in the header that the default argument sits only on the declaration.

For tests, I'll add two to the view test file, which needs enginehost/linkopener.h. The first inserts "Hallo Welt" and finds the point for column 8 with TerLineColToPoint. It clicks on the viewport a pixel to the right and at half the caret height. It then expects Caret() and view->m_nLastContextCaret to both be 8. To prove the engine saw the release, it moves the mouse to column 2 and expects TerGetSelectedText to return no value. The second test loads RTF with a HYPERLINK field and turns on TER_CMD_HYPERLINK_CURSOR if it is not already checked. It installs a local LinkOpener that records URLs and clicks two characters into "Beispiel". It resets the opener to nullptr before asserting, so a failure doesn't leave a dangling pointer. Then it expects exactly the one URL. While I'm in that file, clang-format will rewrap the split string literal in the hidden-text context test. That is cosmetic only.